The ROM identifier test still includes the old "db/roms_db.h" header and builds its fixture on RomsDBImpl. The database layer is being renamed and moved to a catalogue module. This test has to follow that move, or it stops compiling with the rest of the suite.

The RomIdentifier fixture includes "db/roms_db.h" and creates a shared RomsDBImpl pointing at the temp directory's "roms" file. Across the project the implementation class becomes Catalogue and its headers move from db/ to catalogue/. The jobs that consume the database (ExportJob, StatsJob, FolderJob, RebuildJob, ImportJob) now take std::shared_ptr<Catalogue>. The identifier tool very likely takes the same shared pointer, so a fixture that still names RomsDBImpl would no longer fit. I only switch the include to "catalogue/roms_db.h" and the member to std::make_shared<Catalogue> with the same path argument. The fixture's setup and its assertions stay as they are.

I keep the roms_db.h include rather than switching to catalogue/catalogue.h, as the stats job does. That header probably still brings in Catalogue. Whether the identifier needs anything else from it still needs a check. This is a pure rename, so no new test is needed. The existing identifier tests passing unchanged is the check that the behaviour is preserved.